Several sources, including the main frame, its menu-building code and some tests, do not match the layout the project's code formatter produces. Some lines run past the column limit, short case labels and one-line functions are split differently from what the formatter wants, and wrapped expressions are aligned by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and a formatting check cannot pass. I want these sources laid out exactly as the formatter would lay them out, with no change in behaviour.

In this file the code builds the main window's menus and shortcuts. `MakeAction` picks a caption and keys by editor mode. `BuildMenuAndKeys` creates popups and places each command's action. The trouble is layout, not logic. The statement computing `keys` from `classicKey` or `designerKey` runs past the column limit, as does the `if` that adds a popup to `menuBar()`. The `MainWindowFlags` constant is wrapped and aligned by hand after the `=`. The `MenuPlace::MenuBar` and `MenuPlace::Hidden` cases each take several lines. The neighbouring files show the same drift: over-long `EXPECT_` lines and `QTest::newRow` chains, `connect` calls, and a one-line `RecentSets` that is too long. Code written by hand drifted from the formatter's output, so every formatter run would rewrite it.

The fix is to run the formatter over the affected files and keep its output as it is, not to tidy things by hand. It is tempting to pick one wrapping style and apply it everywhere, for example making `MainWindowFlags` and `FixedDialogFlags` look alike. But the formatter chooses each break on its own cost model. In this case it breaks after the `=` for the window flags and keeps the dialog flags on the first line. If I fight that, the next run will just undo my choice. The same goes for the odd alignment of the last arm of the ternary that builds the menu key text. That alignment is the formatter's, and I leave it. Short case labels collapse onto single lines, and `StartOf` collapses to one line, because the formatter's settings allow that.

Edge cases are few, because only whitespace and line breaks move. I need to check that no token changes. That matters most in the ternary chain that selects the native-text shortcut, and in the `addAction(...)->setToolTip(path)` chain, which now spans several lines. Both must still parse to the same expressions. The other changed files, the tests and the designer part of `CMainFrame`, need the same treatment in one sweep. Otherwise a partial format leaves the check failing.

No behavioural test is needed beyond the existing suites passing unchanged. The thing to pin down is idempotence: running the formatter again in check mode over these files should report nothing to change. A formatting check in the build would keep the code from drifting again.